The distance-weight balancing needs to solve the whole network again, several times, with trial weights. Today the module can't do that cleanly. Solving the normal matrix stops the module when a point is undetermined, and stopping takes its reason from the report's last line. The solve and cofactor stages also close their work files as they go. A trial solution that fails must be recorded as a balancing outcome, not abort the run. It must also work without a report and leave the work files untouched.

Right now reshava_n reduces N. If reduce returns an unknown, it writes the "Точка … не се определя от измерванията" line to the report and calls stop() with no argument. The stop handler in the main program then reads adj->rep->last_line() to get the reason. reshava_n also closes N at the end, and opredelq_q closes Q. So every solution assumes a report is open and ends by writing files to disk. A balancing loop that solves repeatedly in memory can't use any of that.

My plan is to split the stage. solve returns 0 or the undetermined unknown, with no stop and no report. reshava_n keeps the current behaviour on top of it. invert pulls the cofactor computation out of opredelq_q so the diagnostics can read cofactors after a trial solution. stop takes its reason as a string, because a solution without a report has no last line to read back. I'll update the comment on rep to say it can be absent. I'll also say in the header that the stages fill the work files and the main program writes them. That means the closes leave the stages and go to run, around opredelq_q, adopt and zapis. One edge case matters there: opredelq_q overwrites N's absolute-term column. If a file error happens before N is written, the column has to be put back so the disk still holds the last iteration's reduction.

A test should check several things. An undetermined point still stops with the same message in the report, and the same text as the reason. solve on a singular matrix returns the unknown and writes nothing. A balancing pass leaves the work files byte-identical to a run without balancing.